The pause tests claim that a paused round keeps "every cell as drawn", but their snapshot of the board only records each cell's kind plus x, y, size and frame. Any other field a paused frame might still change goes unnoticed, so the "nothing moved" checks are weaker than they read. I want the snapshot to compare the whole board byte for byte, along with the end-screen slides and timers. The mixer test should also stop setting up its own config folder and environment, now that every test starting from the menu gets a fresh settings folder and leaves mute off.

Today `RoundPicture::take()` builds its picture from two sources. It takes `boardtest::boardPicture()` for the kinds, and it builds a string of `x,y,size,frame` for every cell by walking `board::board`. It then adds `game::panelSlide`, `game::hudY`, the survival, rise, feed and click timers, and `feedArmed`. The two pause tests compare a snapshot taken at pause with one taken after the clock has jumped 30 s or 10 s and more frames have run. Any cell field left out of that hand-picked list can change during a pause and the test still passes. The comment promises more than the code checks.

The cure I prefer is to copy the raw bytes of `board::board` into the string, using `sizeof board::board`, in place of listing fields. Every field, present or future, is then covered without my keeping a list in step with the cell type. The kinds string becomes redundant, because the kind lives in the cell bytes too. With the snapshot reduced to plain data, the static member function can become a free function beside the struct. The defaulted `operator==` still compares the string and the scalars. This relies on `board::board` being a real array, so that `sizeof` gives the whole grid and not the size of a pointer. I should confirm that. Padding bytes inside a cell are a possible edge. Both snapshots read the same memory, so padding only differs if something rewrites whole cells while paused. That rewrite would itself count as a change, so I accept it, but I should keep it in mind if a test turns flaky.

The mixer test currently creates a `harness::Environment` and a `harness::TempFolder` and points `XDG_CONFIG_HOME` at the folder. That setup belongs in the fixture, because the test mutes the game, and muting probably saves settings. If the change leaked across tests, later tests would start muted. `FromTheMenu` is moving in the shared harness header so that it holds the `TempFolder` and the `Environment` as members. Its `SetUp` sets `XDG_CONFIG_HOME` to a `config` path under the folder, and its `TearDown` clears `settings::muted` and calls `audio::setMuted(false)`. With that in place, the three local lines in the mixer test go. The fixture has to be declared after `TempFolder` and `Environment` now that it holds them.

The keyboard tests' no-moves board is also becoming a shared `boardtest::noMoves`. That does not touch this file, but it fits the same tidy-up of the shared test helpers.

What the tests should pin down is unchanged in intent. While paused, the full board bytes, the slides and every timer stay equal to the picture taken at pause. `seam::now()` does not advance. A focus loss pauses until focus returns. The mixer is silent without focus, while a round stands still, and while muted, and it plays otherwise. No test should leave a muted state behind.